Today base64_decode only returns its result as a freshly allocated string. Callers that need fixed-size binary values, such as key material, must decode, check the length and copy themselves. I want base64_decode to also write straight into a caller-provided buffer, give the decoded length, and say clearly when the data would not fit.

The existing base64_decode(std::string_view) builds a std::string and fails with ErrorKind::Invalid on bad input. I'll add an overload that takes a std::span<unsigned char> and returns Result<std::size_t>, passing out.data() and out.size() as the maximum length to sodium_base642bin with the original variant. libsodium also fails when the output would overflow the buffer, but that failure looks the same as malformed text. So I work out the decoded size first: when the text length is a multiple of 4, it is size/4*3 minus up to two trailing '=' characters. If that is more than out.size(), I fail with "Decoded data longer than N bytes". Because pads is at most 2 and is 0 when the text is empty, the subtraction cannot underflow. Empty input decodes to zero bytes.

Inputs whose length is not a multiple of 4 go straight to libsodium. I also require the end pointer to reach the end of the text, so trailing junk is rejected. Malformed input is reported through describe_fault(text), which probably matches the string overload's message but still needs a look. Tests should cover an exact fit, one byte too long with the specific message, one and two pad characters, a short result returning its true length, and garbage input.